A shared-memory hold inherited by a forked child does not count as a live holder in the child's process once the parent lets go of its copy. The forked child's copy should become a holder of its own, so the block stays recognised as held while the child still uses it.

Today SharedMemory records m_pid so that only the opener's process decides when the last holder is gone, because a forked child shares the opener's lock. That guard stops the child from tearing the block down by mistake. It also means the child's inherited object never counts as a holder. SimCard hands m_forkHoldForChild to the child in ChildAfterFork, and once the parent drops its copy nothing marks the child as using the block. I want an explicit call the child makes after fork. Quietly rewriting m_pid on first use would be a worse fit, since the whole point of m_pid is that ownership is deliberate.

For a named block, the mapping will reach past the caller's bytes into a holder table, and each holder takes a slot there. So the object needs m_mapped for the true mapping length, m_table, and m_slot, where -1 means no slot was free. The .cpp has to reserve and release slots and size the mapping to cover the table. ClaimInForkedChild probably also needs to take over m_pid. A test should fork, let the parent release its hold, and check that the block is still seen as held until the child releases. It should also cover a full table, where the slot stays -1.